When the application object is destroyed, it leaves the render-to-desktop object, the lockable texture and the overlay shader behind. Its destructor assumes the overlay wallpaper set-up deletes the render-to-desktop object, so on other paths these stay allocated. The destructor should free all three so shutdown leaves nothing behind.

The destructor of CD3DApplication already releases the scene target and the YUV target and then clears g_pApplication. For m_pRenderToDesktop it only carries a comment saying the overlay wallpaper set-up deletes it. I can't rely on that. The set-up can fail partway, and the device-creation path now reads m_pRenderToDesktop->m_bCompositionSwitchedOff after a failed SetupWallpaperRendering. So the object has to outlive the set-up, and ownership has to sit with the application. The same goes for m_pLockableTexture and m_pOverlayShader, which nothing frees here today.

The fix follows the pattern already in the destructor: delete or Release each member and null it. For the texture and shader I call Release only when the pointer is non-null, which handles the paths where they were never created. Deleting a null m_pRenderToDesktop is harmless. I need to include RenderToDesktop.h so the delete sees the complete type; otherwise its destructor would not run. I still have to check the wallpaper set-up code for any delete of that object, so it is not freed twice. A test should build and tear down the application with and without wallpaper set-up, and confirm each resource's reference count reaches zero exactly once.